Several tools write and read whole binary files through their own helpers. The description tool's WriteFile, fontmaker's WriteFile, the texture tool's WriteWholeFile/ReadWholeFile and the model tool's pair are all separate copies that behave slightly differently. I want one shared way to read and write raw file bytes that every tool uses, so their behaviour stays the same and there is less duplicate code.

The description header's WriteFile opens a std::ofstream with binary and trunc, writes the buffer, and checks the stream. Fontmaker has a copy that is nearly the same. The texture writers carry WriteWholeFile and ReadWholeFile, and the writer does not pass trunc explicitly. The model writers declare their own WriteFileBytes and ReadFileBytes. I could point every tool at one of these existing copies, such as the model tool's. That would make the description and font tools depend on model or texture code they have no other use for. A neutral shared header is a better home, and keeping the WriteFileBytes and ReadFileBytes names means the model tool's callers do not change.

In the description header, WriteFile keeps its job of printing "%s: cannot write %s" on failure. It now only calls the shared writer. The texture program and its tests switch to the new names. Fontmaker's local WriteFile goes away. The old declarations and definitions are removed, along with the <fstream> and <iterator> includes that texture code no longer needs. Whether the description header still needs <fstream> for Read is something I still need to check. Tests should pin down that writing truncates an existing longer file, that reading back returns exactly the bytes written, including an empty buffer, and that reading a missing file reports failure.